The options window has no way to pick the current sign convention. Every curve is drawn cathodic‑positive, while many users work in the IUPAC anodic‑positive convention. Add a choice in the axis frame between "cathodic positive" and "anodic positive (IUPAC)". Changing it should flip every stored curve and its found peaks, then redraw right away. This must also work for imported curves, which have no simulation data to rebuild from.

Today FormOption offers axis choices such as ComboY and the X direction, but nothing for the sign of the current. Model gets an AnodicPositive flag. The form needs a combo box in the axis frame that starts at index 0, cathodic. When a new convention is picked, the handler sets the flag and negates CurrentY(i, k) for every point of curves 1..CurveCount (capped at kMaxCurves). It also negates PeakCurrent(j, k) for peaks 1..kMaxPeaks, so peak labels stay consistent with the curves. If the chosen index matches the current flag, it does nothing. This guard matters because a second flip would undo the first.

For the redraw, PrepareAndPlot looks obvious, but it calls PrepareCurves, which copies the quantity out of the simulation's results again. An imported curve has no such columns, so I call PlotCurves directly on the already‑negated store. I skip the redraw when no plot window is connected or NumberOfPoints is 0.

This handler needs to report "Error: No data!". The plotting code now returns an Outcome instead of calling Platform::MessageBox. That removes Platform from PlotContext, so Connect takes an onFailure callback in place of the Platform reference. cmdOK_Click forwards failures the same way. FormMech moves to a showMessage callback for the same reason. The application's wiring for both forms still needs updating.

Tests should pin down four things:
- Switching to anodic negates both currents and peaks, and switching back restores them.
- Picking the same index twice changes nothing.
- A zero‑width range reaches onFailure with "Error: No data!".
- An imported curve redraws without any call to refreshModel.